When a script saves a picture, the PNG should be the canvas's composition of all layers, whatever tool happens to be current. Today, saving while the dryer or the wetter is current gives a different image: those tools show their own view, with the layers behind the current one hidden and wet paint darkened, and that view ends up in the file. A saved picture should depend only on the painting, not on which tool was picked last. Otherwise output from scripts that switch tools cannot be relied on.

Painter::picture walks the stale layers back to front, making each current so its view shows up-to-date paint. It then selects the top layer, exports the canvas with exportImage(1.0), and restores the selection. Nothing in that path looks at the current tool. While the dryer or wetter is current, it replaces what the canvas shows with its own picture: layers behind hidden, wet areas darkened. So the export captures the tool's view rather than the composition.

I want picture() itself to neutralise the tool instead of switching tools. Switching would change state the script can observe. Instead I take AppManager().currentTool(), call setEnabled(false), and settle() so the canvas shows its composition again before the layer walk. After the export and the reselect I call setEnabled(true). I don't try to restore the tool's own view by hand. The next touch-down should have the tool take the canvas up again, as after any tool change, though I still need to check that the dryer and wetter really do that. I also need to check that disabling is harmless for tools with no picture of their own. If an error is thrown between disable and enable, the tool probably stays disabled. That case needs a look.

The test paints a tube stroke on one layer and a wet filbert stroke on a new layer, then saves a reference picture. Then, for every name in painthost::toolNames(), it selects that tool and saves again. Every file must be byte-identical to the reference. Iterating the full tool list, rather than only the dryer and wetter, catches any other tool that alters what the canvas shows. The wet paint on a second layer is what makes those two tools' own pictures differ.